Hiding or showing a single tab on a tab control currently makes the whole control repaint, page included, and that is slow and flickery on some systems. Toggling one tab's visibility, wherever it sits in the row, should redraw only the row of tabs. Captions, tab order and the selected tab must still come out right.

In TWin32Form::ApplyTabs, whenever the tab-to-page mapping or the captions differ from what the entry last applied, the code calls TabCtrl_DeleteAllItems and reinserts every tab. That wipes the row and forces the whole control to repaint, including the page area. The common case, though, is one tab appearing or disappearing. So I'll find the first index where the old and new lists (TabToPage and TabCaptions together) differ. If the new list has one fewer item and the old tail past that index equals the new tail from it, I delete just that item. If it has one more item and the tails match the other way, I insert just that item. Anything else, such as a rename in the middle or several tabs changing at once, still takes the full rebuild.

Comparing the tails with std::equal covers a change at the front, in the middle or at the end, because first stops at the shorter length. The insertion code becomes a small helper shared by both paths. The test should hide and reshow tabs at different positions after the window has been pumped and validated. It then checks the captions, checks the current selection still points at the active page's tab, and checks the update rect ends above the page area from TabCtrl_AdjustRect, within a small margin.